Encoding a file of sound alone in pieces uses far fewer cores than the machine has. Every frame handed in stays in memory until the encoders of all pieces that hear it have taken it, and the caller stops reading once that sound passes a small bound, so only a few pieces ever run at once. Long audio exports should keep every core the process may run on busy, without growing memory. When nothing can be written to disk, or the disk fills up, the export must still finish and give the same packets.

Today `Add` wraps each incoming frame in a shared pointer whose deleter subtracts its bytes from `m_held` and wakes the caller once the total falls to `ResumeBelow()`. The pieces' queues, and for MP3 each piece's `heard` list, all hold that same shared frame. An MP3 piece keeps every frame until it is joined, so the sound held is roughly what limits parallelism: 45 seconds for MP3 and 30 for AAC. With 10-second MP3 pieces and 32-second AAC pieces, only a handful of encoders are fed at any moment, whatever `m_threads` says.

The bound is there only because the sound sits in memory. If each frame goes to a scratch store on disk as it arrives, an unlinked temporary file through `CAudioFrameStore`, then a piece's encoder can read its frames back by index when it needs them. The caller's frame can be freed straight away, which returns its buffer to the caller's pool, and the caller then waits only for a free thread. I considered just raising the held-bytes limits instead. That would let memory grow with the number of threads times the piece length, and for MP3 it would also have to cover every frame kept for rejoining, so I would rather move the sound out of memory.

So I replace the shared frame in the queues and in `heard` with a small `Entry`. It carries a possibly null in-memory frame together with the frame's index, pts and sample count, which is enough to read it back. `Encode` takes a callback that fills an `Entry` and returns whether there was one. When the entry has no frame, it reads the frame from the store into one reused frame. A read failure becomes `piece.error`, and an entry with no frame and no store is `AVERROR_BUG`. After each frame I reset the entry, so a frame held in memory is released before the encoder waits for the next. The MP3 re-encode in `Join` copies entries from both pieces' `heard` lists, and it works the same way because it reads the stored frames again.

Falling back matters. The constructor makes a store in the temp folder and drops it if it cannot open. `Append` can also fail partway, for example when the disk is full, and then that frame is held in memory under the old accounting. One stream can therefore mix stored and in-memory entries, and each entry is handled on its own, so the packets do not change. `UseStore` lets tests and callers supply a store, or none, before the first `Add`.

With memory no longer the limit, the piece lengths are a matter of CPU. MP3 pieces go to 20 seconds, so the one-second lead-in costs about a twentieth. AAC goes to 30 seconds, so a stream of several minutes still makes several rounds on every core and the last round leaves few cores idle. Each piece in flight still holds its encoder and its packets until joined, so the writer's thread count should follow the cores the process may actually run on, read from its affinity, and have a cap. The header comment and the `heldBytes` comment need to say that the bound now applies only to sound held in memory.

Tests should show that the pieces encoded through the store match the stream of one encoder, as before. Because the default MP3 piece is now longer, the six-joint test needs an explicit 420-frame layout. A store that fails with ENOSPC after a given number of frames should still give the same packets. The held-sound test should keep checking the bound when no store is used.